Opening a full alarm table is slower and more memory-hungry than it should be. The loader pulls the entire file into one buffer, about 14 MB at the maximum record count, before decoding anything, and decoding the mostly blank text fields adds to the cost. Loading should need far less peak memory and run faster, with unchanged results. Short reads must still be reported as errors, and trailing partial records and records past the maximum must still be ignored.

Today readItemsFile opens the file buffered, computes count from the file size capped at kMaxItems, reads count * kRecordSize bytes into a single QByteArray, fails if fewer bytes arrive, and then decodes every record from that buffer. At the cap, the buffer briefly sits beside the decoded list, and the bytes also pass through QFile's own buffering. Mapping the file with QFile::map would avoid the copy, but if another program truncated the file while we decoded, touching the vanished pages would crash the loader. So I want to read a fixed number of records at a time into one reused block and decode each block before reading the next. With my own block, I can open the file Unbuffered so QFile does not copy the data a second time.

The cap and the rule that drops trailing bytes stay as they are, because count is still computed the same way. The last block holds only the remaining records. A count of zero skips the loop and returns an empty list. A short read of any block fails with the existing message and leaves *items untouched. At end of file, errorString may say little, but that was already true. Decoding speed is a separate problem, and I'll handle it in decodeTextField. A test should load a file holding more than one block plus a remainder and check every record in order. It should also cover a trailing partial record and a file larger than kMaxItems records.